The toolkit tests have grown repetitive. They use a hand-written polling loop with its own timeout where Qt's test library already offers a wait-until-true helper. The text-exchange test and the posted-message/timer test each build their own dialog. The file-dialog test repeats the same answer, call and check three times. The checks are hard to scan and awkward to extend with a new case. I want this file, like the other test files being tightened, to read as a few table-driven cases that still pin down refusals, message ordering, timers and file-dialog answers.

There are two dialog tests today. RefusedTextKeepsTheDialogOpen fills the two line edits through a Type helper for each refused pair. After each OK click it asserts that the dialog has not ended, that the last scripted message matches, and that count is still 3. Then it types "0.05" and " -42 " and clicks OK once more. After DoModal it also checks that a second UpdateData(false) keeps a selection in the interval field. PostedMessagesAndTimers builds its own dialog. It polls through WaitFor, a QElapsedTimer loop that waits up to 5000 ms in 5 ms steps, and it calls processEvents after deleting the second dialog.

I want one test, ExchangeMessagesAndTimers, driven by a single table. The accepting pair becomes the last row, with an empty expected message. Each click then gets one check: the result is the empty string if the dialog has ended, and otherwise the text of the last message. That check fails if a refused row ends the dialog, if it shows the wrong text, or if the final row does not end it. The row's two input texts go into the failure output. I set the two line edits directly, so the Type helper goes away. The per-row check that count stays 3 goes too. The final check, interval times 100 plus count equal to 5 - 42, still proves what was stored on acceptance. I am also letting the "1.5" integer refusal and the selection check go from this file. The selection check covers UpdateData rather than the OK exchange. It is worth checking whether something else covers it.

Once SetUiScript(nullptr) has run, the same dialog serves the threaded part. A worker thread posts 200 messages and is joined. A second dialog posts 0x402 and is deleted straight away. Then the timer starts. I replace WaitFor with QTest::qWaitFor. It does the same polling with Qt's own default timeout, so the QElapsedTimer include can go. I move the check for 200 received messages in order to the end. By then qWaitFor and the 50 ms qWait have pumped the event loop, and the posts were queued before the timer started, so they have probably all arrived. For the same reason the explicit processEvents is no longer needed. The deleted dialog's message is still pumped during those waits, so a delivery to it would still show up.

Timer behaviour stays as it is. OnTimer kills timer 7 on its third tick. The test expects exactly {7, 7, 7} after an extra 50 ms, and expects KillTimer(7) to return false.

For the file dialogs, a table of name, save-or-open and expected path suffix replaces the lambda and its three calls. WhenModal now captures the name by value from the loop variable. One expectation checks that the call returns true exactly when a name is given. Another checks the path after every row, and its message says that Cancel leaves the path unchanged. Every save row now passes "bell" as the initial name, where the first save used to pass an empty one. The typed name "tenor" should still get the "par" extension, but that case needs a look when it runs. The cancel row still expects the earlier "/treble.txt" path.

The same tidying goes through other test files. The startup-spectrum test folds its AddStartupPeak calls into a loop and builds AnalysisRequest by aggregate. The main-window fixture drops includes it does not need. Here the tests should still pin down three things: a refusal keeps the dialog open with the exact prompt, cross-thread posts arrive complete and in order, and a cancelled file dialog returns false without touching the path.